The check that stops two output options from pointing at the same path does not cover the `--report` output. A report path equal to `-o`, `--json`, or another output can silently clobber that file. The report path should be checked for collisions like the others, with a clear error.

`CheckOutputsDistinct` walks a fixed array of pairs, each pairing an output path in `CliOptions` with the flag name used in the error message. It compares every pair against every later one, using `kCount` taken from the array's size. The array holds `-o`, `--json`, `--export-proj`, `--export-matrix`, `--key-out` and `--points-out`, but not `o.reportFile`. So a report written to the same path as another output probably goes unnoticed until one write overwrites the other. The fix is to add `{&o.reportFile, "--report"}` to the array. Because the loop and count come from the table, nothing else in the function needs to change, and a separate `if` for the report would only duplicate that logic.

I still need to confirm how empty (unset) paths are skipped, since most runs leave `--report` unset and two empty strings must not count as a collision. A test should check three things: that `--report` equal to `-o` is rejected with an error naming both flags, that it is rejected when equal to `--points-out`, and that a distinct or unset report path passes.